Edit sessions of file geodatabases claim to survive a crash or power cut mid-save, but tests cannot check that. They have no record of what reaches the disk, in what order, and when it is forced onto the disk, so they cannot work out what a disk might hold after a cut at any instant. Tests also need to see when an open starts waiting on another program's save, and to shorten that wait, which otherwise runs a long default time. Without these, crash safety and concurrent-open behaviour go untested.

The header already gives tests two seams into edit-session file work. EditSessionStepHook reports named steps ("staged", "copy", "committing", "renamed", "saved") with a file name. EditSessionFaultHook lets a test make a chosen step fail with an error number. These are coarse. They say where the session is, but not which bytes were written, resized, synced or renamed. A power-cut simulation needs exactly that: replay a prefix of the operations and treat unsynced writes as maybe lost.

I am adding a fine-grained log instead of more named steps. A test given every create, write (offset and bytes), resize, sync (of a file, or of a folder's entries), rename (with target), remove, make-folder and remove-folder can build every disk state that might remain after a cut. It does not have to guess from step names. The FileOperation struct carries path, offset, bytes and target so one callback type covers all kinds. That is why the header now includes QByteArray. The hook must fire only once an operation has actually been made, and in order. Otherwise the replay models states that could never exist. It has to cover the session folder, the files in place that a save writes, the files a save removes, and the repairs the next open makes.

Separately, Workspace::open waits for another process's save, and the comment sets the default limit at 60 seconds. A setter for the limit keeps tests fast, and a new "waiting" step on the existing step hook lets a test sync with the start of that wait. The implementation still needs every file call in the save path routed through the hook. Tests should replay operation prefixes and check that each possible disk reopens to the old or the new contents. They should also check that a short wait limit makes open give up promptly.